The household app has no meal plan. Members cannot put recipes or free-text meals on days, say how many people are eating, set weekly rules, auto-fill a week, run a cook session, or read household details. These endpoints need to exist and require a valid member token, like the other member routes do.

The header that wires up routes declares one add*Routes function per feature area, and addAllRoutes calls each in turn, from auth through hub. Nothing registers plan, auto-plan, conduct or household routes. So even once their handlers and the version-5 schema (plan_entries, plan_people, plan_rules) exist, requests to "plan", "plan/auto", "cook/conduct" or "household" would never reach them. I'm keeping the existing pattern: four new declarations, each called inside addAllRoutes after addHubRoutes. I'm not folding them into an existing group, because each area probably lives in its own source file, and one function per file keeps that tidy.

The definitions still need writing in their own files. The foundation test's kMemberRoutes list gains every plan, auto, conduct and household path, so the test should confirm each one rejects a missing or invalid token. The demo seed also gains a current-week plan, so GET plan returns something for the demo household.